Whole-document commands such as removing or inserting line feeds are slow on large pages, and undoing them is just as slow. Every such command rewrites the entire text, so the editor stores, re-lays out and re-highlights the whole document each time. Opening a very large page with word wrap on can also take a long time. The cost of these commands and their undo should follow what actually changed, not the size of the document. Opening a page too large to wrap quickly should stay responsive, and wrap should come back once a normal-sized page is opened.

Today `setText` replaces the full range from 0 to `SCI_GETLENGTH` with the new bytes inside an `UndoGuard`, pausing wrap with `WrapPause`. It then calls `highlightWholeText`, which runs `SCI_COLOURISE` from 0 to the end. `loadText` does the same with undo collection off. So a command that touches a few lines still hands Scintilla the whole document: the undo stack stores a full delete and a full insert, undoing replays both, and the control lays out and styles every line again. On a large page that work dominates the time of both the command and its undo.

The fix I want is to replace only the bytes that differ. I compare the control's current bytes with the new CR LF UTF-8 bytes, using the shared prefix and suffix, and replace just the middle. To avoid copying the document for the comparison I read it through `SCI_GETCHARACTERPOINTER` as a `QByteArrayView`, which is valid until the next change. `text()` can use the same accessor. `replaceRange` then takes a view, so I can pass a slice of the new bytes without copying. Because the slice may be empty when text is only deleted, I pass an empty literal rather than a null pointer. I keep this inside `setText` rather than teaching each command to produce its own minimal edit, so every whole-text rewrite benefits.

There are edge cases. If the new text equals the old one, the range is empty, but a command that rewrites the text should still count as one undo step and mark the document modified. So when the range is empty and the bytes are not, I replace the first character with itself, up to `SCI_POSITIONAFTER` 0, which also keeps a CR LF pair whole. An empty document set to empty stays untouched. A full rewrite probably dropped or moved every marker before, while a partial one leaves bookmarks on untouched lines in place. To keep the rewrite meaning, I clear all bookmarks explicitly, then reset the selection as before.

For highlighting, I style from the start of the line holding the change, and only when wrap is on. Wrapping would otherwise style piecewise, line by line, and the HTML lexer called per line grows worse than linear. Unwrapped, Scintilla styles on demand up to what it shows. With a small changed range I no longer pause wrap for the whole document, so `WrapPause` goes away in favour of explicit wrap handling in `loadText`.

In `loadText` I turn wrap off, pre-allocate room with `SCI_ALLOCATE`, and load. Then I ask the configured wrap limits whether the text is too large to wrap quickly. If it is, I keep wrap off and report a hold through a callback, so the window can tell the user. Otherwise I highlight and turn word wrap back on. The wanted state counts an existing hold, so a later load within the limits restores wrap and ends the hold. The header needs the hold flag, the callback and a limits setter. The main window connects the callback and wraps undo in a progress indicator, since undoing a large command still takes time. Editor setup can also add layout and position caches and avoid the slow accessibility bridge.

Tests should check several things. A partial `setText` changes only the expected text and undoes in one step to the exact old text, including NUL bytes. Setting identical text still yields one undo step and a modified flag. Empty to empty does nothing harmful. Bookmarks are cleared. A load beyond the limits keeps wrap off and reports the hold once, and a following small load turns wrap on and reports its end. A benchmark of command plus undo in the window should show both steps getting cheaper.